The global identifier back-fill misses children that carry their own identifier but lack their parent's. An attendance saved without the client's identifier, or an installment without its attendance's or client's, is neither reported as missing nor filled in, even though the parent has an identifier to give. The app then cannot place such a child. The check and the fill should both treat these children as incomplete and copy the parent's identifier down. They should leave orphans alone and keep each row's own identifier. Tests on real database files should pin this down.

Today FaltaGUID reports whether any row lacks an identifier, and PreencheGUID fills them. The existing data rows only cover a row missing its own identifier: a client, attendance or installment with a null or empty guid_cliente, guid_contato or guid_cobranca. preencheGUIDPropagaAosFilhos covers a parent that gets a new identifier and children that inherit it. What nobody checks is the mixed case. Here a child already has its own identifier but its copy of the parent's is null or empty, and the parent does have one. Judging by the fault, the check and the fill probably look only at each row's own column, or only propagate when the parent is filled in the same pass. That is the code I still need to look at and correct in the database helpers. This file is where the fault gets pinned.

For the check, I'll extend faltaGUID_data with three rows in the same shape as the existing ones: table, column left blank, value, expected true. The cases are an attendance whose guid_cliente is null, an installment whose guid_contato is empty, and an installment whose guid_cliente is null. Mixing null and empty matters, because the code treats both as missing elsewhere and the fix must too.

For the fill, a new test, preencheGUIDDaAoFilhoOIdentificadorDoPai, sets up client 1 with g1 and attendance 10 with its own g2 but no client identifier. It adds installment 100 with its own g3, a null client identifier and an empty attendance identifier. After PreencheGUID, the attendance and the installment must both carry g1 as client, and the installment must carry g2 as attendance. Their own identifiers must stay g2 and g3 and not be regenerated. That catches a lazy fix that simply blanks and refills everything.

The important edge case is the orphan. Attendance 11 points at client 99, which does not exist, so there is nothing to give it, and its guid_cliente must stay null. FaltaGUID must then answer false, or the app would keep offering a back-fill that can never finish. So the check has to count a child only when its parent actually has an identifier. It should be a join on the parent having a non-blank value, not just a test of the child's column. The same test first asserts FaltaGUID is true before the fill, so both directions are covered.

While I'm here, the fixture in this file duplicates what the rules tests now share. This file has its own Lojas that builds both stores with DataModuleCreate, and a local ehGUID regex. The shared Lojas copies prepared model databases, which is faster. It also exposes okFb and okSq, so I'll make a small Banco derived from it that keeps the Firebird-specific helpers: c(), v(), and the row writers for cliente, contato and cobranca. The init will verify both flags through VERIFICAR_INICIO, passing msgs so a failed start shows its messages. The GUID format checks will use VERIFICAR_GUID instead of the local regex, and the QRegularExpression include goes away.

I considered putting the new cases into preencheGUIDPropagaAosFilhos instead. That test is about fresh identifiers spreading to children. Keeping the parent-to-existing-child case separate, with the orphan alongside, states the fault plainly. It also leaves the all-or-nothing test untouched.